The LibraryThing import takes whatever file it is given. Point it at a Readerware export, a picture or some other text file and it reads the lines as LibraryThing records and goes on to write books from them. It should recognise a real LibraryThing export by its header, which is comma-separated and names the ISBN in the seventh column, and refuse anything else with a clear "not an export" error before it writes anything. An empty file, or one of only blank lines, should still count as an export with no records.

Today ReadLibraryThingExport reads the file with readTextFileLines and hands the lines straight to JoinContinuationLines. Nothing looks at the header, so any readable file becomes a list of "records". The only failure it raises is EFOpenError for a file it cannot read. A Readerware CSV names the ISBN third and a JPEG names no column, yet both get through. I want a rule that reads only the first line: split it on commas and find where the ISBN column sits. Anything but the seventh position means ENotAnExport. The check must apply only when the file actually holds text, so an empty file or one of blank lines passes and simply yields nothing. The shared text-export reading (ReadTextExport, HoldsText, IsbnColumn) probably already gives the other importers this. Using it keeps the error message and the treatment of odd bytes, such as a NUL in the text, the same across the importers.

This breaks the existing test of reading and joining lines, whose header is a bare quoted TITLE. I'll give it a header of TITLE followed by placeholder columns and ISBN in seventh place. The expected first line changes with it, while the joining of the quoted "a\r\nb" field into a<br>b and the missing-file EFOpenError stay as they are.

The new test should go through a set of byte strings and expect either no throw or ENotAnExport. Cases that must pass: a real header whose quoted author fields hold commas, so the column count has to honour quotes; a fully quoted header whose seventh field is " isbns " with spaces and other letters, so the match has to be loose about quoting, case and surrounding space; an empty file; and blank lines only. Cases that must be refused: a header with ISBN third; a tab-separated header with ISBN seventh by tabs, since the separator must be the comma; ISBN in the eighth column; and a blank line before an otherwise good header, since the header has to be the first line. I'll write each case with the shared WriteFile helper and stream the bytes into the failure message so a failing case is easy to identify.

Beyond this file, the header comment of ReadLibraryThingExport needs to describe the new error, and the form and driver tests should check that a refused file leaves the catalogue untouched.